A recorded continue without watchpoints is the common debugging path, and right now it pays for bookkeeping on every pass. I want recording during a plain continue to cost as little per statement as possible, with breakpoints still stopping the run and history still recorded exactly as before.

Today dbg_move picks recording_hook, a small static function in the debugger file, as the pass hook for a recorded continue. It checks OP_TRAP cells against breakpoint_stops and otherwise calls history_before in the history file, one cross-file call per pass. history_before is heavy as well. It seals the open entry, then on a full ring it drains the oldest entry's writes inline, and it computes the new entry's slot through entry() after adjusting count. I want to move the pass hook into the history file so history_before can be inlined into it. The breakpoint test stays in the debugger, reached through a function pointer, history_breakpoint, which dbg_move sets to breakpoint_stops before it installs the hook. Only trapped cells follow that pointer.

Inside history_before I compute the slot once from first plus count, wrapping at the ring size. I reuse it when the ring is full, and I move draining the old writes into an out-of-line helper that runs only when that entry has writes. The helper still pops a slot for each WRITE_RETURN_SLOT and resets write_at and slot_at. Edge cases are a ring that wraps, an evicted entry with zero writes, and a ring of size one. Tests should check that stepping backward after many wrapped passes restores the same memory and return slots as before. They should also check that breakpoints still stop a recorded continue.